The cursor read-out on the waveform chart shows Y values, ΔY and the slope as bare numbers, with no unit. It also takes its decimals from the main series rather than from the chart's own Y format. The chart already knows the unit, such as "V", so the read-out should show it after each Y value and in the slope, and it should follow the chart's Y format.

Today the model's CursorPairText builds yFmt from FMainSeries->AxisYFormat(), falling back to "%.2f". It formats C1, C2 and ΔY from that, and appends "/s" to the slope only when the X axis is datetime. The chart model has no idea what unit its Y values carry, even though TfrmChart::SetAUnit receives one and puts it on a label. So I want a plain AxisYUnit property on the model, stored as FAxisYUnit next to FAxisYFormat and empty by default. SetAUnit should forward the unit to wfChart.

In CursorPairText I read FAxisYFormat, the format the view sets, instead of the series' format. When the unit is non-empty I add a blank plus the unit after each Y value and after ΔY. The slope gets the unit too, as "V/s" on datetime axes and "V" otherwise. An empty unit must leave the text exactly as it is now. The test should give the chart format and the series format different decimals, so it proves the chart format wins, and it should check the full string once the unit is set.